The test helper that sets up a private odbc.ini takes hand-written INI text, so every test spells out section headers, newlines and spacing in its own inconsistent way. Tests should describe their data sources as names plus key=value settings, and the helper should produce a well-formed file from that.

Today test::private_odbc_ini takes one string of raw INI text. Each test builds it with embedded "\n", bracketed headers and its own spacing: "Driver = vdl" in one place, "Driver=vdl" in another, and string concatenation around a fresh section name elsewhere. That ties every test to the file's exact syntax, so a stray newline or bracket silently becomes a different file. I want the helper to take a list of arguments instead. "--data-source" followed by a name opens a section, and each following "key=value" adds a setting to it. Several data sources go in sequence in one list. The helper then owns the formatting.

Every caller has to move over. That includes the parser test, the setup and installer tests and the connection tests. The fixture that used an empty string now needs an explicitly typed empty std::vector<std::string>, probably so the brace initialiser is not ambiguous. Values such as a log directory path or "vdl://10.0.0.5:2836" contain ':' and '/', so the helper should probably split on the first '=' only. Tests should still show the data source's values reaching the parser and unixODBC's installer unchanged. That covers the layering in parse_connection_string, a removed DSN vanishing while "kept" stays, and secrets staying out of the log.